When a charge ends by itself, the desktop notification always has the same ordinary urgency. A peak-detected end is routine, but an end that needs the user to go and look at the pack or the charger is not. That covers a time limit, a capacity limit, a plateau, or a disconnection. Such an end can show briefly, slip away unnoticed while the user is in another window, and leave a pack in doubtful shape. Ends like these should stay on screen until the user dismisses them. Routine ends should keep behaving as they do now.

Today SendDesktopNotification takes only a summary and a body. It builds a hints map with "desktop-entry" and "category", sends the Notify call without waiting for a reply, and returns false when no session bus address exists or when the call cannot be sent. NotifyInBackground wraps that on the thread pool. Neither has any way to mark a message as one the user has to act on, so the dialog's OnEnded treats every automatic end the same.

The freedesktop notification spec already covers this through the "urgency" hint. Critical, value 2 as a byte, is what servers keep on screen. So I'm adding a `critical` flag that defaults to false on SendDesktopNotification, and I'm passing it through NotifyInBackground into the lambda's captures. When the flag is false the hint is left out entirely, rather than sent as normal urgency. That keeps the routine message exactly as before. The dialog then decides which ends are critical and can add a line on what to check.

For the test, the first notification must carry no "urgency" key at all; that pins down that the default path is unchanged. A direct call with critical set must be sent, and the fake service must see urgency read back as 2. I'll wait with RunUntil for the second message, because sending does not block. The final count at the end of the test then becomes 2, not 1. The no-bus and no-service part of the test must still deliver nothing more, and the end of a charge must still take under 500 ms. A couple of existing statements there just get rewrapped in the project's formatting.

It's probably worth checking how the integer hint is marshalled. Servers expect a byte, so the value goes in as a uchar. The test reads it back with toInt, which should still compare equal.